Today every prerendered record's pixels are checked against their digest when they are first drawn. For the large pictures, such as the board theme and the background, that means reading the whole picture before the first frame, which makes all of it resident and slows startup. The first frame should draw those pictures without that full read. A damaged pack must still drop out entirely, and the window must then be drawn live.

Right now `usable` digests a record's pixels the first time it is drawn. On a mismatch it replaces the pack with an empty one. For a large picture that full read is what the header comment warns against: it makes the pack resident. So in the prerendered source I split the digest comparison into a `matches` helper. I make `usable` skip records whose bytes exceed a threshold of 256 KiB. I add `check_the_rest`, which walks the pictures and captions and empties the pack on the first mismatch. It reuses the `checked` flag, so records already verified are not read twice.

The catch is that the first frame may draw damaged large pixels. So the game's run code calls the check through `after_first_frame`, and when it returns false it calls `view.update()` so the window is redrawn live. The test can no longer treat pixel damage as drawing-only. It renders once, runs the check, resets the decoded pictures, and then expects the live comparison to hold and the pack to carry nothing.